A world map can only be resampled into the fixed 256 x 256 texture box. When the command line asks for an image of another size, the map needs to fill a texture box matching that size. Large boxes should be filled on several threads so that rendering stays quick.

The class premultiplies the world map once. Its one `texture` method takes a view and a background colour and returns a `Pixels::Raster` of the 256 x 256 layout. The render job now has a framed path, where the image is S pixels across and the texture box is S x S, held as a `Pixels::Picture`. That path needs the map resampled at that side. I'm adding an overload that takes `side` and `threads` and returns a `Picture`. I'm also adding a private `texel` helper that computes one output pixel from a rotation, a column, a row, a half-size and the colour beneath it. The old 256 path and the new sized path then probably share one per-pixel routine instead of two copies of the projection maths.

For threads, I split the box by rows across threads when the box is large. Small boxes probably stay on one thread, because spawning threads costs more than the work saves there. I still need to look at what threshold the code picks. The `half` argument suggests pixel centres are scaled from the side, so odd sides need care. A test should check that the sized overload at side 256 matches the existing raster, and that the output is the same for any thread count.